The large-file list that the disk scan reports can only be produced by running the whole scan. That scan picks the user folders itself, reads disk usage, and always uses the fixed walk budget. So nobody can check the listing on its own: that it sorts largest first, keeps walking order for equal sizes, truncates to the list maximum, skips refused subfolders and stops at the entry budget across several folders. I want the listing callable with chosen folders and a chosen entry budget. The scan's own output and its default budget must stay exactly as they are.

Today `scan_disk` does everything inline. After collecting the allowed user folders it creates a local `examined` counter and a `found` vector and hands both to `Walk` by reference. It walks each folder with a fresh `ReadRules` built from `acl_policy_or_default()`, stable-sorts by `size_mb` descending, truncates to `LARGE_FILE_LIST_MAX`, and formats each entry as "{path}（{MiB} MB）". `Walk` compares the shared counter against the constant `DISK_WALK_MAX_ENTRIES` in two places. It checks `examined_ > DISK_WALK_MAX_ENTRIES` before popping a directory. When the next real entry arrives with the count already at the limit, it bumps the count one past the limit and returns, which also ends the outer loops.

The need comes from that coupling. The budget is a compile-time constant, and the only way in is through a function that chooses its own folders. So a test cannot build a small tree and watch the cap trip, and it cannot feed two folders to show the count is shared. I'm pulling the walk, sort, truncate and format steps into a free function, `find_large_files(folders, max_entries)`. It is declared in the header with `max_entries` defaulting to `DISK_WALK_MAX_ENTRIES`, so `scan_disk` just assigns its result to `scan.large_files` and keeps the same budget.

I could keep passing the counter by reference and only add a limit parameter. But the reference exists only so one count spans all folders, and a single `Walk` instance already spans them. So `Walk` owns `examined_`, starting at 0, plus a `const max_` taken in the constructor, and both comparisons read `max_`. Building `ReadRules` inline as a temporary bound to the `const ReadRules&` parameter still gives one per folder, so policy behaviour per folder is unchanged.

The edge cases matter for the contract. The budget is shared over all folders in order. Once the limit is hit mid-directory, nothing further is examined, not even later folders, because `folder` re-checks `examined_ > max_` first. The sort stays `stable_sort`, so equal sizes keep walking order, and the header comment says this explicitly. The list is truncated after sorting, so it holds the largest files among those examined, not the first ones found. I'll write the header comment to say that refused subfolders are neither entered nor recorded, and that only the user folders themselves are recorded. I still need to check against the access-check code that this matches what happens there.

Tests should pin down several things. First, ordering and tie order. Second, truncation at `LARGE_FILE_LIST_MAX`. Third, the exact output format. Fourth, a small `max_entries` across two folders, showing the second folder contributes nothing once the first exhausts the budget, and that exactly `max_entries` entries are examined at most. Fifth, a refused subfolder not being descended into. `scan_disk`'s output should be unchanged for the same tree. The function is defined after `scan_disk` in this file, so it relies on the header declaration being visible there, which it probably already is.